The write time-out is meant to bound how long an answer can wait on its client in total. An answer written in one large piece escapes that bound. When a client never reads, the thread writing to it stays blocked inside the send, waiting for room, and that wait is not counted. So a couple of such clients can keep every thread busy well past the write time-out, and ordinary requests queue behind them. A stalled answer should free its thread within the write time-out, and a client that reads normally should still receive the whole answer.

Today `RequestStream::write` first checks `is_writable()`, which waits for room in the socket and charges that wait to the overall write time-out. It then calls a plain blocking `::send` with the whole buffer. `is_writable()` only proves there is some room, not room for everything. When httplib hands over a body of many megabytes in one call, the `send` goes on blocking inside the kernel until the client drains its side, and none of that time is charged to the time-out. A streamed answer like `/large`, written in 64 KiB chunks, mostly stays honest, because each chunk passes through `is_writable()` again. A `set_content` answer is the case that slips through. How long the blocked send lasts depends on socket options I still need to check. If a per-call send time-out is set, the thread could be held for about twice the write time-out. If none is set, it could be held indefinitely.

The fix belongs in `write`. I'll send with `MSG_DONTWAIT` so the call takes only what the socket has room for and returns a partial count, which httplib's write loop already copes with. On `EAGAIN` or `EWOULDBLOCK` I wait in `is_writable()` and try again, returning -1 once that reports the time-out has run out. Other errors, and successful partial sends, go straight back to the caller as before. This keeps the single budget rule the class comment already promises: every wait for room goes through one place. I could split large writes into smaller pieces myself, but a piece still blocks whenever the socket has less room than its size, so that only shrinks the gap without closing it. The class comment needs a line saying that a write never blocks and waits only in `is_writable`.

One edge case is a partial send. Returning less than `size` is legal for a `Stream`, but I want to confirm that httplib's callers loop on short writes rather than treating them as failure. Another is `EINTR`, which `retrying` presumably already covers.

The tests need some reshaping. `start` takes the write time-out as a parameter, so each test no longer has to call `set_write_timeout` afterwards. A small helper that opens `count` connections and sends the same bytes on each replaces two hand-rolled loops. The server gains `GET /whole`, answering with 16 MiB through `set_content`, more than any socket buffer holds, so it cannot be written in one go.

The new test starts two threads with a 4 s write time-out. It opens two connections that request `/whole` and never read, and waits until both have heard something, so each thread is busy writing. It then times a `/hello` request, which must come back within the time-out plus a 3 s margin for a loaded machine. That margin stays well short of twice the time-out. Finally, a client that reads normally fetches `/whole` and must get all 16 MiB, which shows that non-blocking partial writes still deliver the full answer.

The existing slow-reader test relies on its sipping clients taking less than the server writes meanwhile. Now that writes go out in whatever pieces fit, a 64 KiB sip could empty the buffer often enough to change what that test exercises. So I'm cutting `sip` down to 512 bytes and noting why in that test's comment, which keeps that test meaning "takes a little now and then".